Replacing or clearing the message queue's waker can return while another thread is still inside a call of the old waker. The old waker may then touch something its owner has already torn down. Once the waker is replaced, nothing the old one wakes should still be in use.

Right now `Post` copies `waker` into a local while it holds `mutex`, releases the lock, notifies, and then calls the copy. `SetWaker` takes the same `mutex`, so it only waits for the copy to be made, not for the call to finish. If a posting thread has taken its copy and is about to call it, or is already in it, `SetWaker(nullptr)` returns anyway. The caller then frees whatever the waker points at, such as a desktop event target, while the call is still running.

I can't simply call the waker under `mutex`, because that would hold up `WaitFor` and other posters for as long as the waker runs. Instead I'm adding a separate `wakeMutex`. `Post` holds it around the check and the call, and `SetWaker` holds it around the replacement. It is never held together with `mutex`, so there is no lock-order problem. One consequence is that waker calls from different posting threads now run one after another. Another is that a waker which itself calls `Post` or `SetWaker` would deadlock, so that limit belongs in the header comment alongside the new guarantee. A test should block a waker mid-call and check that `SetWaker` does not return until the waker is released. It should also check that the old waker is never called after `SetWaker` returns.